The progress window's screenshot tool only ever renders with the default light look. The window's chart is now painted by the project itself rather than by a charting library, so we need to see how the window, tables and chart look when a user runs a dark desktop scheme. The tool should optionally produce the same shots (both layouts, both languages) in a dark palette, so dark-mode readability can be checked by eye without a display.

The shot tool starts a QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is set. It then takes argv[1] as the output folder and an optional bank after it, and returns 2 when no folder is given. It never touches style or palette, so every shot shows whatever default the offscreen platform supplies. Now that the progress window draws its chart in a custom widget instead of QChartView, nothing styles that chart for us. Whether its text, axes and pass line stay readable on dark pages is a question worth looking at, and only a dark palette can answer it.

I'll accept an optional leading --dark. If it is present, I drop it from argc and argv, so the existing folder and bank parsing and the argc < 2 check keep working unchanged. Then I set the Fusion style and an application palette that roughly matches a dark scheme: dark Window, Base and Button, light text roles, and a blue Highlight with white HighlightedText. I use Fusion because it respects the palette fully. Native styles may ignore parts of it, and there is probably no system dark scheme to lean on offscreen anyway. The palette has to be set before any window is built, so the new block goes right after the QApplication is constructed.

Only the first argument is checked for the flag. The flag placed after the folder would be taken as a bank, so the usage comment must say it comes first. The header comment should also mention the dark option. This is a viewing tool, so there is no test to add. The real check is looking at the dark shots and confirming that the chart's labels and lines are drawn from the palette and can be read.